Verifying a remote folder currently changes it. The first time a folder is listed, the temporaries left behind by killed runs are deleted, and verify uses that same listing. A command that only checks archives should never delete anything on the remote. The dry run already lists the folder as it is, hidden temporaries left out and nothing removed. Verify should see the remote exactly the same way. Both read-only commands should skip the hidden temporaries, leave them in place, and report a folder that cannot be listed as before.

Right now `RemoteArchivesOf` takes the folder's contents from `remote.Listing`. That call caches the result and, on its first call for a folder, deletes the temporaries that killed runs left there. Verify therefore deletes files on the remote as a side effect. The dry run avoids this: in `RemoteListingOf` it checks `RcloneInstalled`, calls `run.Remote().Storage().List(folder)` itself and drops every name starting with a dot. So the two read-only paths already differ, and the correct one lives only inside the dry-run file.

I want one read-only listing on `RemoteTargets`, next to `Listing`: `ListingAsIs`. It lists through `Storage()`, drops dot-names, deletes nothing and caches nothing. I'm not adding a flag to `Listing`, because `Listing` hands out a reference into `m_listings`, and a read-only result mixed into that cache could later be served to a real run that still expects the cleanup. A separate method that returns by value keeps the two meanings apart. `RemoteArchivesOf` can then drop its own `entry.name.front() != '.'` test, since `ListingAsIs` filters those names already. Its `starts_with` check also copes with an empty name, which `front()` did not. `RemoteListingOf` becomes a single call inside the existing try block, so a failure is still recorded against `job.Target`. The comment on `PlanRemoteDataFile` about a run deleting temporaries no longer fits and can shrink.

Moving to `ListingAsIs` also drops the explicit `RcloneInstalled` check and its "rclone is not installed" message from the dry run. I still need to look at what `Storage().List` raises when rclone is missing. It probably raises a `RuntimeError`, which would still land in the problems list, but the text may be less clear. While I'm in this file, `PlanDataFile` and `PlanRemoteDataFile` repeat the same collect-and-record-refusals block. I'll move it into one helper, `CollectPlanned`, so both report refused files the same way.

Tests should pin down several things. Verifying a remote folder that holds a dot-temporary leaves that file in place. Verify still finds only the archive names. The dry-run listing excludes hidden entries. A folder that cannot be listed shows up once as a problem under the job's target, both with and without rclone installed. Files that a collection refuses still appear as problems for their data file, on both the local and the remote plan path.